The display test files each define their own copies of the colour values they compare against: green, white, black, and an amber written out as a bare hex literal. They also spell out the same expected "clear the surface, then black out a canvas of this size" calls by hand. If one of these values or the clearing convention changes, every file has to be fixed separately, and a mismatch between files would go unnoticed. I want these colours and the clear/black-canvas expectations defined once in the shared test support and used the same way by all the display tests.

In the conventions test, the expected colours come from file-local constants. kGreen is 0xFF40FF40 and kWhite is 0xFFFFFFFF, and the amber label colour appears inline as 0xFFF0C814. Two tests, ClearCanvasClearsThenBlacksOutItsSize and AFrameOfAnUnknownKindIsTheClearedBlackSquare, write out Expect("Clear").Argb(0) followed by a FillRectangle with 0xFF000000 over {0, 0, w, h}. The render-frame tests do the same thing through their own local helpers: a kBlack constant, Clear(), and Black(w, h), plus BlackBox, which reuses kBlack. This is one idea, the frame prologue and the canvas blackout, expressed separately in each file.

The reason to change it is duplication, not broken behaviour. These colours are what the drawing code actually emits. A test file with its own copy can quietly drift from the value the renderer uses, or from another test file's copy. Since testing_support already supplies CallsAre, DisplayOnSurface and DisplayOf, it is the natural home. I'll add named ARGB constants there: kArgbGreen, kArgbWhite, kArgbAmber and kArgbBlack. I'll also add two expectation builders: ClearCall() for the transparent clear and BlackCanvasCall(w, h) for the black fill from the origin. Both files then import them with using declarations, next to the existing ones.

I considered moving the render-frame helpers Clear() and Black() into the shared header under their old names. "Clear" is too generic a name in a shared namespace, though, and "Black" doesn't say it is a full-canvas rectangle. ClearCall and BlackCanvasCall make clear that they build expected calls. BlackBox stays local because its fixed height of 28 is specific to the autopilot panel. It only switches to kArgbBlack. The kNan constant and the Then helper are unrelated and stay as they are.

The shared values have to match the literals they replace exactly. That means 0 for the clear, 0xFF000000 for black, 0xFF40FF40 for green, 0xFFFFFFFF for white and 0xFFF0C814 for amber. The argument order of BlackCanvasCall must also produce {0, 0, w, h}, with width then height. This matters because the canvases are not square, for example 708×512 and 316×246, so a swapped order would make those expectations fail. kArgbBlack also replaces kBlack in a pixel comparison, autopilot.picture().At(300, 14). Its type should therefore be std::uint32_t, as kBlack was, so the EXPECT_EQ against the picture value compares the same way it does now. I should check whether any other test files carry their own copies of these colours and migrate them too. I also need to confirm the support header is visible from both test targets.

No new test is needed. The existing assertions are the check, and they should pass unchanged, with CallsAre still matching the same recorded calls in both files. If any expectation fails after the refactor, it points to a constant or argument-order mistake in the shared helpers, not to a change in rendering.